In the logbook window, Enter and Up are currently remapped program-wide to Tab and Shift+Tab, depending on which control has focus. That turns ordinary keys into global substitutions. Enter should still move on through the entry fields, their completion lists and the clear button, and press the other buttons. Up should move back everywhere except the trip list. The keys should belong to the controls themselves, leaving only F2 as a window-level key.

Right now WinFahrtenbuch calls keyboard->SetEntryKeys(this, 3, true) at construction. On each focus change it calls SetEntryKeys(this, 10, false, ControlNumber(now)), and ResetKeys when the focus is in the trip list. The removed test shows what this means: in the entry fields Keyboard's effective mapping turns Enter into Tab and Up into Shift+Tab. On the take-over button Enter stays Enter, but Up is still Shift+Tab. So the behaviour is keyed on control numbers and applied as application-wide substitutions, which leak beyond the focused control. I'd rather bind the behaviour per control through a MoveOnKeys helper owned by the window. A BindMoveOnKeys in the layout header would give Up-moves-back to the year spin, the print, take-over and vehicle buttons, the clear button and the entry fields. Enter-moves-on would go on the clear button and the entry fields, and completion-list handling on text1 and text2.

SetEntryKeys then takes only the window and presumably just alerts F2. Its signature in Keyboard needs a look. The focus comment also changes, since in the list only F2 matters now. The trip list gets no binding, so its arrows and Enter stay native. The test should walk from the list to startKmEdit, takeOverButton, clearButton and yearSpin, and check for each one that F2 is alerted there but not in the list and that HasSubstitutions stays false.